The main window's photo panel does not work yet. It can be shown from the View menu, but its buttons, thumbnails and the track grid do nothing. Users need to open a photo folder, view pictures, and map photos to track points.

Today the application-objects constructor builds the main form and data module, and it hands the form a map view driver. That driver is heap-allocated and owned by the window. Nothing wires the photo panel's widgets. ButtonOpenPhoto, the mapping and delete buttons, PhotoThumbnails and clicks on dbgrd1 have no handlers, so the panel is inert. I'll give the panel its own controller object, built the same way as the map view: construct it with the form and dmVelmora_, parent it to the window as a QObject so Qt deletes it, and keep no pointer. That keeps the photo logic out of the form and out of this constructor.

The include for the new header is needed here. The controller must only react to user selections on the thumbnails, not to the program's own row changes, or selecting rows will loop. Tests should drive the panel as a user does. They should open a folder, check that the thumbnails list its readable pictures in name order, click thumbnails and grid rows, and exercise mapping and cancel.